When the window is larger than the game screen and smooth (non-integer) scaling is in use, every present rescales and sends the entire frame, even when only a small animation changed in place. This wastes CPU and display-server traffic, which matters under software display paths. The window should be able to scale and push just the changed part of the picture. Those pixels must come out exactly as a full-frame smooth scale would make them, so no seams or shifts appear where a partial update meets the rest. The window also needs a way to learn which window pixels a changed source rectangle affects.

Today the only scaler this file offers is `ScaleWhole`, which blows each source pixel up into an integer `scale` x `scale` block. Smooth stretching to arbitrary sizes is left to SDL: the window keeps an extra staging surface that reads the frame as 0xXXRRGGBB for linear stretching. That works for a whole frame, but I can't trust it for a sub-rectangle. If I stretch only a piece of the source into a piece of the destination, the library positions its samples relative to that piece. The edges of the piece then sample differently from the full scale, and a partial update would leave visible seams. So I'm writing my own bilinear scaler. Every destination pixel's sample position depends only on the whole source and destination sizes, never on the area being drawn.

`SourceAt` maps a destination index to the source position of its centre in 1/256 pixel steps. That is (2d+1)·src·256 / (2·dst), minus 128 for the half-pixel. The result is clamped to [0, (srcSize−1)·256], so the outermost destination pixels keep the edge colours. `Mix` blends two pixels with an 8-bit fraction. It works on the red/blue bytes and on the alpha/green bytes as two pairs of 16-bit lanes, so no byte carries into its neighbour. With f = 0 it returns `a` unchanged. The alpha of the result doesn't matter, because I OR in 0xFF000000 on output.

`ScaleLinearArea` clips the requested area to the destination and precomputes the source column for each destination column. It then walks the rows. When the fraction is zero I read the same pixel twice rather than the next one. That is what keeps the clamped last column and last row from reading past the source. The horizontal mixes are most of the work. When the display is larger than the picture, neighbouring destination rows reuse the same two source rows. So I keep two horizontally scaled rows, `upper` and `lower`, swap them when stepping down a source row, and only rescale a row that is actually new. Rows with a zero vertical fraction copy `upper` directly.

The window also needs the reverse mapping. `LinearAreaOf` takes a changed source rectangle and returns destination pixels that cover every reader of it. A destination pixel reads the two source pixels around its centre. So I widen by one source pixel on each side and add a destination pixel or two for rounding, clamped to [0, dstSize]. A slight overestimate is fine. Empty or invalid input yields width and height of zero.

Elsewhere, the header gets declarations for both functions. The SDL window probably gets a `PresentArea` path, and the XRGB staging surface goes away. That path has to track which window surface last received a whole frame, since a fresh or resized surface holds nothing yet and needs a full present. It also has to track where the cursor image was drawn into the frame. All of that still needs care in the window code itself.

The tests should pin down the exact arithmetic. Black and white side by side, scaled 2→4, should give 0x00, 0x3F, 0xBF and 0xFF per channel, with alpha 0xFF. They should also pin down the partial-equals-whole guarantee. I'll scale a random 40x30 picture to several odd sizes, then scale parts of it, including one reaching past the edges with a negative x. Pixels inside each part must match the whole scale exactly, and pixels outside must stay untouched. Finally, I'll invert a block of the source, rescale, and check that every differing destination pixel lies inside the area `LinearAreaOf` reports. More pixels than the block's own size should differ, so the test can't pass vacuously.